When a shipped read-only file such as tips.txt, vnm.htm or a help topic is missing from the program's own folder, the shell does not fall back to the copy the installation keeps under its shared data directory. Installed builds should find those files there as well.

Today the installed data location, the executable's folder plus "/../share/trimvale", is worked out only inside SeedFolder, in the anonymous namespace. It is used only to copy the default rule files into the user folder on first start. Other code that wants a shipped file, such as the shell environment resolving tips or help pages, can only look at RuleFilePath in the program folder. When the file is not there, the lookup fails. The path rule lives in one inline expression, so it cannot be reused.

I am pulling that expression out into a public InstalledDataFolder, declared in the header with a comment listing what lives there. It returns an empty string when the executable path is empty, so callers can test for emptiness. SeedFolder already returns early on an empty path, so it behaves the same. CShellEnvironment gets a ShippedFilePath that prefers the program folder's copy, falls back to the installed one when that exists, and otherwise returns the program-folder path. Callers that open shipped files still need a look to switch over. A test should check the empty-path case and the returned path format.